Several source and test files have lines far wider than the project's column limit. Braced initializers, long function signatures, calls and comments run past the edge, so they wrap awkwardly in editors and side-by-side review. The formatter, run at the narrower width, would rewrite these lines anyway, so every later edit drags in unrelated churn. Bring this test file, and the others like it, into line with the formatter's current style so it reports nothing left to change. No behaviour, test expectation or output should change, and hand-aligned tables that read better as one row per case should keep their layout.

The DIB bits test file holds several lines well past the width we want. The `BitmapInfoHeader` aggregate initializers in `ConvertRow`, `ConversionsRoundTripBottomUpRows` and `RefusesWhatItCannotConvert` each sit on one long line. So does the `refused` pair table, and the `pixels` vector in the round-trip test runs long over two lines. None of this is wrong as code, but the formatter at the narrower limit no longer leaves these lines as they are. Until the file is re-run through it, anyone who touches it gets a pile of unrelated reflow mixed into their change.

The cause is only that the text was laid out for a wider limit. So the fix is to run the formatter over the file and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would look fine today, but the next formatter run would undo it, and the churn would come back. The goal is a file the tool considers finished.

Accepting the tool's output has one ugly result. Where an eleven-field header initializer still fits on a single continuation line, as in `ConvertRow`, it stays packed after the opening brace. Where it does not fit, as in the two loops with `bits` and `compression`, the formatter puts one field per line. That is long, but it is what the style produces. I could shorten it with a local helper that builds the header, but that changes test code, not just layout, and I want this to be a pure formatting change. A `clang-format off` region makes sense for genuine tables, like the per-case rows in the graphic-zone test, where each row is one readable record. These headers are not that kind of table, so I leave them to the formatter.

The same reflow reaches other files, and they need the same treatment. The DIB helper code has its long `CreateDeviceBitmap` call, the `AllocateGlobalBlock` and `sizeImage` expressions, the `CreateDibFromBitmap` signature and its header initializer. `CPhrase`'s constructor and `Dump`'s `fprintf` need rewrapping, and `TypeKeyword`'s short cases now fold onto one line each. The graphic-zone test has its colour constants and `NoDeviceInch`, and its case table gets the off/on guard so its rows stay intact. Comment blocks, such as the header comment describing the phrase text format, also need rewrapping at the new width. The formatter reflows those too, so I have to check carefully that their meaning and example syntax survive the line breaks. Probably a few more files are affected, so I should run the formatter across the whole tree rather than file by file.

The edge cases are about what the formatter must not alter. String literals such as the `fprintf` format string and the `TypeKeyword` keywords stay byte-for-byte the same. Argument order in the reflowed calls and the field order in each initializer must not shift. The `pixels` vector must keep its six colours in the same order, because the round-trip test depends on row layout. The `clang-format off`/`on` markers must bracket only the case table.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before, including the bottom-up round trip for 8 and 24 bits and the refusal cases. Running the formatter in check mode over the tree afterwards should report no remaining differences. That check is what pins the change down.